A few RAR component tests build file names and script arguments by gluing a string literal onto a temporary std::string. On some optimised builds this pattern seems to set off a compiler warning, and that breaks builds where warnings are treated as errors. The tests should build cleanly with the same names, arguments and checks as now.

Two places in the tests use literal-plus-temporary concatenation. AMissingVolumeIsAskedForByItsName builds each volume path as "m.part0" plus std::to_string(i + 1) plus ".rar". AnEntryWhoseDataFailsItsCheckFailsAloneAndLeavesNothing passes make_rar5.py three arguments of the form "a.txt=" plus std::string(300, 'a'). My guess is that this operator+ pattern is what the optimiser warns about: the resulting strings are correct, but the warning still stops a strict build.

I'd rather not scatter pragmas or casts through the tests. Instead I'll build these strings by appending into a named std::string. For the volume names I'll use a Numbered helper that takes a prefix and a number; I still need to check whether it already exists or has to be written. For the script arguments I'll add a small Entry(Name, Fill) that starts from Name, appends '=', then appends 300 copies of Fill. That keeps the call site on one line and makes the "name=content" convention for make_rar5.py clear. The values must not change: Numbered("m.part0", 3) must give exactly "m.part03", and the moved third volume keeps its own path. The tests' assertions stay as they are, so passing them again with the same results is enough to show nothing moved.